In real-time mode, a file that takes too long to open, or never finishes opening, ties up its player. A typical cause is a network share that went away. Later plays on that player queue behind the stuck open. The player can report Opening indefinitely. Closing the engine can hang the whole application. I want a stuck open to hold up nothing else, not even the next play of the same player. A file still opening after a configurable time should count as failed: the player stops and the failure is logged. Shutting the engine down must finish within a bounded time, even if a file never finishes opening.

Today each real-time player has one worker thread that both opens its files and decodes them ahead of the device. The header documents this. Opening goes through libsndfile and touches the disk, and on a dead share that call can block for a long time or never return. While it blocks, the worker cannot see the next play() or stop() for that player. So a later play waits behind the dead one, and state() keeps answering Opening. The destructor stops the threads and presumably joins them, so it can also wait indefinitely on that call.

A blocked open cannot be interrupted from outside. A timeout inside the worker would therefore not help, because the worker is the thing stuck. Instead I open each file on a short-lived thread of its own and hand the resulting FileSource to the worker once it is ready. A later play starts its own open thread and does not wait on the earlier one. When the old open finally returns, its result belongs to a superseded play and must be dropped, never mixed. That also applies to an open that returns after the player was stopped or after it timed out. FileSource owns its libsndfile handle, so it should not be copyable; it moves between threads in a unique_ptr, which guarantees one close. While I am at it, the worker only needs to start on the first play, so a player that is never used costs no thread.

I check the timeout when the control thread asks, not on a timer thread. The GUI already polls state() and isPlaying(), so state() compares the time since the play against openTimeoutMs, with a default of 5000 ms. If the file is still opening, state() stops the player and logs the failure. The same poll is a good place to resend commands that found the audio thread's queue full, since the control thread must never wait on the audio thread. Both of these change state, so state() and isPlaying() stop being const, and the docs must say so. Callers that hold a const engine will need a look. playerCount() is dropped from the any-thread section, so its users need checking too.

The destructor waits for its threads less than a second in all. Any worker or open thread still stuck is left behind. That is only sound if such a thread holds what it uses itself, through shared ownership, and never touches engine members after the engine is gone. I need to audit every capture in those threads for that.

Other cases to handle: play followed quickly by stop, two plays in a row where the first open hangs, and an open that fails outright rather than hanging. The last still stops the player and touches no other. Offline mode keeps opening and decoding synchronously inside render(), so its results stay exact and repeatable.

Tests need a real-time options helper and a way to stall the disk on demand. A PcmSource whose reads wait on a mutex held by the test works well for that. With it I can check three things. First, a player starved in mid-play counts its silence as underflow, frame for frame, but not the silence before its first frame or after its last. Second, an open that never finishes makes the player Stopped after the timeout and does not delay a later play. Third, the engine's destructor returns promptly while a worker is stuck.